When getting or creating a device context fails, the error that is thrown carries only the Windows code, which may be zero or uninformative. The log should also name the system call that failed, so these reports can be traced to their source.

In openFresh the device context comes from one of three calls, picked by kind: GetDC for WindowDCKind, BeginPaint for PaintDCKind, and CreateCompatibleDC otherwise. If the handle comes back null, I take GetLastError, delete the half-built record and call ThrowWinError with the code alone. A log entry then reads as a bare number and can't say which of the three calls failed. Some of these calls may not set a last error at all, which would leave the code at zero and tell nothing. The error types now take a call name, a literal that is never owned, and the log shows it. ThrowWinError takes it as its third argument after the optional name.

I'll keep a call-name pointer and set it in each case beside the call itself, so the name can't drift from the branch. Then I'll pass it with nullptr for the file name, since a DC has none. Recording the name per branch is simpler than re-deriving it from kind after the switch. The default branch also covers any unknown kind, which matches what it already calls. Codes 8 and 14 still become MemoryError and carry no call name. A test should force each failure path and check that the WinError's call field matches the function that was used.